The camera window should tell the user what a capture run will do to the selected focuser, meaning whether focus stacking applies. Today, when the focuser device list changes, only the device menu refreshes. The camera window's focus-stacking notice goes stale until something else refreshes it.

In `WindowSet::connectDeviceLists`, each window's device-list-changed callback only calls the matching `updateXList` on the delegate's device controller. For the focuser that is `device.updateFocuserList()` and nothing else. The camera window is gaining a focus-stacking notice, with a `showFocusStacking` view method on the DSLR window and the test view. That notice depends on which focuser is chosen, so a change in the focuser list has to reach the camera side too.

I'll keep this in the focuser's existing callback. After `updateFocuserList()` runs, the lambda captures the raw `camera_.get()` and calls `camera->showFocusStacking()`. It runs after the update so the notice reads the new selection. Capturing the raw pointer matches how the join lambdas already capture `focuser_.get()` and `wheel_.get()`. I still need to check that the camera's `showFocusStacking()` overload with no arguments exists and builds the text itself. A test should switch focusers and check that the focus-stacking text is updated.